The platform layer's service host has no way to write its own log lines into the service log. Today it either stays silent or pulls in the service log itself. The platform should write to whatever log the process entry hands in, so the platform code stays independent of the output code and keeps recording what happens.

Right now ServiceControlBase holds only the interactive flag, the debug flag, the accepted controls and the events pointer. Its constructor takes just the interactive flag. The POSIX host probably reaches the service log by including output/service_log.h directly, which ties the platform layer to output code. I want the process entry to hand in a LogSink, a std::function taking a line, when it calls CreatePlatform. That sink then reaches each host's constructor.

I'm putting the sink in the base class because both hosts need it. The base constructor will take the flag and the sink and move the sink into a member. A protected Log helper will do nothing when the sink is empty, so tests or callers that pass no sink still work. I'm not using a global logger, because it would bring the coupling back. Every subclass constructor has to change with it: Win32ServiceControl already receives the log, and the POSIX host and its CreatePlatform still need a look. A test should check that Log forwards a line to the sink it was given and that an empty sink is harmless.